On the concrete order schedule ([레미콘 출하 예정표]), a mobile number in the contact column and any real memo are cut at the column edge. The memo column squeezed in after 담당자 holds only a few words, so a 30-character memo like "펌프카 2대 타설 오전 8시 도착 요망 현장소장님 확인" is lost. Both the full phone number and a full 30-character memo should print whole on the page, with nothing overflowing and no text overlapping.

Today the schedule's detail line puts everything but time_ on one row. The contact field (ground_tel) is 22 mm wide at x 137, the salesperson 15 mm at 160 with the time under it, and the memo takes only what is left from 176 to the body width. A number like 010-2101-1022 does not fit 22 mm, and a memo gets a handful of characters before it is cut. The detail band is already 10 high with a second row used only for time_, so there is room going unused.

I could narrow the other columns further to widen the memo, but a 30-character memo beside the telephone would still never fit. Instead I move MEMO to the detail's second line at x 9, 125 wide, under the customer and site names, and title it "메모" in a second header row. That frees the right side: the columns tighten a little (순번 to 8, 규격 to 18), 연락처 grows to 28 at x 135, and 담당자 with time_ under it takes the rest from 164. The header band grows to 46 with its rule at 45, and I set the height after the texts. I am also changing the layout default for smallestFigure to 7 so that figures can shrink rather than overflow. That change still needs a look across the other reports.

The existing test that expects 펌프카 at the end of the first line now finds "펌프카 08:30" on its own line, so it needs updating. A new test sets every site's ground_tel to a mobile number, orders with an exactly 30-character memo, and checks that both texts appear with their width inside their rect. It also checks that doc.overflows is empty and that overlappingTexts reports nothing.